Plugin commands check their own arguments today. Each body calls the shared argument check with its own command name and returns the refusal itself, and the sql and opener plugins repeat this for every command. A new command that forgets the check runs on bad input, and the refusal wording can drift from what the program's own commands send. Plugin commands should state which arguments they expect. A bad call should then be refused before the command body runs, with the usual "invalid args `{key}` for command `{name}`: …" text under the short name, whether the command runs on a worker or on the main thread.

Right now a `PluginCommand` is only a name, a `CommandFn` and a `Runs`. In `make_sql_plugin`, load and close each keep a static `ArgSpec` array while execute and select share one, and each of the four begins with `check_args(...)` plus `answer_error`. `make_opener_plugin` does the same with its open and reveal arrays. The router just hands the `Call` to `fn`. Validation is therefore a habit each author has to keep, and the command name passed to `check_args` is typed by hand a second time.

I'll give `PluginCommand` a `std::vector<ArgSpec> args`, defaulted to empty so existing initialisers still compile. I'll also add `run_plugin_command`, which runs `check_args` against those specs and only then calls `fn`, turning an exception into "command {request name} failed: {what}". I'm not checking up front in `Router::invoke` before dispatch. The check should happen on the thread the command would run on, and there should be one place that runs a plugin command, so a main-thread command and a worker command get their refusal through the same path as their answer. `ArgSpec` and `check_args` have to be declared before `PluginCommand` in the header, so `Runs`, `Call`, `CommandFn`, `Plugin` and `ProgramHandler` move below them.

The sql and opener bodies then drop their inline checks and declare specs instead. Sql shares one `statement_args` vector between execute and select. Sql's close keeps its own lenient read of `db`, since `optional_text` already lets null or a missing key through. Specs are checked in order, so the first bad key is the one named. The refusal uses the command name without the "plugin:demo|" prefix, matching the program's commands.

The test should register one worker command and one `Runs::main_thread` command. The worker one takes an integer `id` and an `optional_text` `note`; the main-thread one takes a text `path`. Every call goes through `router.invoke`, pumping the host once if no answer has arrived yet. The cases to cover are a valid call, an explicit null for the optional key, a missing required key, a wrong type on an optional key, a bytes payload, and a wrong type on the main-thread command. Each refusal is compared against its exact text, and a counter confirms the body ran zero times on refusal and once otherwise, with "null" as the success answer.